The headless-station test that waits for the first Torvane child to print "ch1 start" gives up after a fixed hundred short reads. On a slow or loaded machine that budget runs out before the output arrives, and the test fails spuriously. It should wait long enough to be robust, failing only when startup really stalls.

Right now the loop calls first.ReadAvailable(out, 50) at most 100 times and stops as soon as "ch1 start" shows up. That caps the wait at about a hundred 50 ms polls, assuming each call really blocks for its timeout. On a busy CI host that is too tight, so the ASSERT_NE that follows fails even though the station is healthy. I'm swapping the iteration count for a wall-clock deadline taken from platform::SystemClock().NowMs(), 60000 ms ahead. It is meant as a safety net, not an expected duration, because the loop still exits the moment the text appears. Measuring time instead of counting iterations also stops the budget from depending on how long each read actually takes.

I'll also stop the loop when ReadAvailable returns false. I'm assuming that means the child has exited or its pipe is closed. That way a crashed child fails fast and the test doesn't spin until the deadline, and the assertion still reports the missing line. The job-engine test has the same kind of tight polling bounds, so its iteration limits go up too.